Sizing a volume walks the source directory tree twice: once for the census and once for the byte measurement. On large trees this doubles the counting time. The census should also produce the measurement, so the tree is walked only once. Existing tests should keep checking the same sizes and error behaviour.

Right now measure_source calls census_directory and then compute_directory_size on the same source. The second call walks the tree again only to add 512 bytes per entry plus each entry's size rounded up to 512. The census already visits every entry, so it can accumulate that figure as a measure field on tree_census, and compute_directory_size can go away. The caller then adds census.measure into its own counter. I prefer this to keeping the old counter-in/counter-out function beside the census, because two walks can disagree if the tree changes between them.

The test helpers in this file pass a counter seeded at 2048 and subtract it back out. Now they build a tree_census and return census.measure directly. The host-link test should still see links counted as themselves and not followed. The unreadable-folder test should still fail with EACCES from host_errno. The sibling test file also needs to check that measure stays 0 after ENOENT and ENOTDIR failures.